Several theme tests capture debug output by repeating the same open_memstream, fclose, copy-to-string and free sequence by hand, and they differ in small ways (only some check that the stream opened). I want one shared way to capture debug output so these tests stay short and consistent.

Right now ThemeColorChoice.DebugLineOrder opens a memstream, passes the FILE* to colors_from_list, closes it, copies the buffer into a std::string and frees it. The discovery helper does the same, and so do the XSettings tests. Some of those copies ASSERT_NE on the stream and others don't. I'll put a capture_debug helper in a shared test header. It takes a callable that receives the FILE*, runs it, and returns the captured text. The open, close and free then happen in one place, and the null check can probably live there too.

For this test the body just becomes a lambda around colors_from_list. The expected string "[theme] bg=#202020 fg=#abcdef base=#202020 sel=#0a0b0c dark=1\n" stays exactly as it is, so the test still pins the line order and formatting. Where a test needs the callee's return value, as the XSettings parse calls do, the lambda captures by reference and assigns to a local. The check on that value then runs after capture, once the stream is closed.